The demo player treats SIGINT and SIGTERM like ESC, but it does not handle SIGHUP. When the terminal goes away during a video export, the player dies without finishing the video, and the encoder and the FIFO folder can be left behind. SIGHUP should count as a quit request like the other two. A player started to ignore SIGHUP, as under nohup, should keep ignoring it. A third request should end everything at once, taking the encoder and the FIFO with it, so nothing outlives the player.

Right now onQuitSignal counts each SIGINT or SIGTERM through QuitRequests::add(). Once counted() reaches 2, it resets both signals to SIG_DFL, so a third one kills the process by its default action. That third signal leaves things behind: the encoder runs in its own process group and the FIFO sits in a temporary folder, and a default death cleans up neither. SIGHUP has no handler at all, so a lost terminal kills the player at the first hangup.

I'll install one handler for SIGINT, SIGTERM and SIGHUP and block all three in its sa_mask, so the shared count is never interrupted on its own thread. add() will return the new count, and when it reaches 3 the handler calls ImmediateQuit::now(). That kills the encoder's group, removes the FIFO and its folder through the emergency cleanup list, prints one line and exits with 1. Calling now() directly is better than restoring defaults, because the default action can't clean up.

Before installing each handler I'll read the inherited disposition. If SIGHUP arrives as SIG_IGN, I leave it alone, which respects nohup. SIGINT and SIGTERM are always taken over. To support this, Fifo has to register its folder and FIFO for emergency removal and drop them after removing them itself, and VideoExporter has to name the video for ImmediateQuit while an export is open.

The tests should add SIGHUP to the clean-export case and to the setup-dialog case. They should also start the player under a shell that traps HUP, check that one SIGHUP leaves it rendering, and check that SIGTERM still ends it.